The File menu has no list of recently used codeplug files. To reopen a file that was worked on earlier, the user has to go through the Open dialog again and search for it. Add a recent-files menu that remembers each file once it is opened or saved. Choosing an entry should open that file the way Open does, including the question about unsaved changes.

Right now FileCommands::open asks the prompter for a name and passes it to openNamed. openNamed calls openPath and, if that succeeds, setCurrentFile. setCurrentFile stores the folder, marks the changes clean and calls hooks_.showFileState. The file commands have no way to tell the window which file just became current. I'll put the notification in setCurrentFile because both opening and saving go through it, so one call site covers every way a file can become current. It should only fire for a non-empty path, since New probably clears the path through the same function. The Hooks struct gets an optional fileUsed callback, and it is checked before it is called so that existing users of Hooks keep working without it.

Choosing a recent entry must not skip the unsaved-changes question. I'll add openChosen, which runs settleUnsavedChanges and then openNamed. I can't reuse openNamed as it is: it is also used for the file named at start, where no question should be asked. The window's hook adds the path to its recent list and rebuilds the menu. Tests should check three things: a successful open or save records the path, a failed open records nothing, and declining the unsaved-changes question leaves the current file unchanged.